A single submitted document can be arbitrarily large or made of millions of elements. Parsing it can exhaust the server's memory and take every other client down with it. Operators need to cap what one document may cost, in element count and in parsed memory in MiB, from the command line. Documents over either cap should be refused with KIVXDE0050 and a reason. Separately, benchmarking needs a way to switch off the check of a transaction's reads at its first write, so its cost can be measured.

ParseOptions today wires the HTTP settings and access-key checking into Options, but nothing about document size reaches the service. ServiceOptions now carries a DocumentLimits with max_elements and max_memory, plus a check_reads flag, so the command line has to feed them. I bind max_elements straight to an option. The option takes whole MiB, so memory can't be bound directly, because max_memory is stored in bytes. I take a local MiB value seeded from the current default shifted right by 20, and shift it back left by 20 after parsing. That way capture_default_str shows the real default in MiB. CLI::PositiveNumber keeps zero out of both options, since a zero cap would refuse every document.

The benchmark switch is a plain negative flag, unchecked_reads, and it sets service.check_reads to its negation. The default therefore stays serializable. Its help text should say plainly that using it breaks serializability. A test should start the server under a tight address-space limit and check that a wide document is refused with the element-count message. With both caps raised so only memory trips, it should be refused with the memory message. In both cases the other client's session must stay intact.